When a movie's header is zlib-compressed, reading it allocates the full inflated size that the header declares before any data has been decompressed. A file that overstates this size makes the reader reserve memory its compressed bytes could never fill. Memory use should instead track what the stream actually produces. Large, honest compressed headers must still read exactly like their uncompressed form.

Today Inflate checks that inflatedSize stays within kMaxInflateRatio times the input size plus 64, and under SIZE_MAX / 2. It then assigns a string of inflatedSize bytes and runs one inflate call with Z_FINISH into that buffer. The ratio cap limits the damage, but the whole declared size is still allocated up front, so a header that lies about its size costs that much memory anyway. I want to keep both caps and the final check, rc == Z_STREAM_END with total_out == inflatedSize. What changes is that I start with a buffer of min(inflatedSize, 64 KiB) and grow it only as the stream fills it. Growing in a loop is simpler than switching to streaming output, because the caller still gets a single contiguous string.

In each pass I point next_out at the buffer data plus total_out and set avail_out to the space left, then call inflate again. I stop on any return code other than Z_OK or Z_BUF_ERROR. I also stop if the stream stalled with total_out below the buffer size, or if the buffer already equals inflatedSize. Otherwise I double the buffer, capped at inflatedSize. Because resize can move the data, next_out has to be recomputed from total_out on every pass. A stream that is short or too long still fails the final check. The test should build a header that inflates well past 64 KiB, for example a long stts table, and check that it walks with the same timecodes as the plain file.